When a console command finishes its background work, the command still waits for the next progress-line refresh before it returns. The serving loop only wakes when a call is queued or when its 100 ms timeout passes. Every console command therefore ends up to 100 ms late for no reason. The command should return as soon as its worker has ended.

Right now ConsoleHost::Serve loops on wake_.wait_for with a 100 ms timeout. The predicate is only that queue_ is non-empty. After the wait it runs the queued steps and redraws the progress line. When a worker's run ends, nothing touches this condition variable. So Serve only notices the end at the next timeout, and that delay adds directly to the command's latency. The run registry already has a wake hook that it calls when a run ends, but that hook is tied to the thread awaiting runs through the call-server path. It is probably not meant to be reused by the console host. So I'm adding a separate listener through SetRunEndedListener. The registry calls it under its own lock right after the existing wake, and it must not call back into the registry.

The listener sets a runEnded_ flag under lock_ and notifies wake_. Serve adds that flag to its wait predicate and clears it after each wait. That way a run that ends between two waits is still seen, and no wakeup is lost. The lock order is registry lock, then lock_. Serve never takes the registry lock while holding lock_, so I still need to check that ActiveIterationThread and ReadProgressView are never called with lock_ held. Registration is an RAII guard scoped to Serve, so the listener is cleared on every exit before the host goes away. Copying the guard is deleted. A test should check that Serve returns well under 100 ms after a worker ends, and that the listener is cleared afterwards.